The speech-chunk tests are formatted inconsistently with the rest of the project. The table-driven cases in the sentence-end and dash-cleanup tests are packed several to a line in hand-aligned columns. Trailing comments in the cut-point test sit at uneven offsets, some padded far to the right. This does not match what the project's formatter produces, so any later edit to these tests pulls in unrelated whitespace churn. The tests should be laid out the way the formatter emits them, one case per line, with no change in behaviour.

The two case tables, the one in SentenceEndSkipsDecimalsEllipsesAndDoublePoints and the one in DashCleanUp, each pack three cases per row and pad them with spaces so the columns line up. In CutAtFirstRealSentenceEndWithinLastTenLines, the trailing comments on doc[11] and doc[14] are spaced out toward, but not aligned with, the comment on doc[4]. The doc[14] comment in particular is pushed out well past where a normal single-space gap would put it. All of this is manual alignment that the formatter does not keep. Running it over the file reflows these spots, and that noise lands in whatever unrelated change touches the file next.

I am applying the formatter's output rather than tidying the alignment by hand. That way the layout stays stable no matter who edits the file after me. The cases in both tables go to one per line. In DashCleanUp the trailing comma after the last element is kept, which holds the braced list in vertical form. The sentence-end table has no trailing comma, so it is reflowed with each case on its own line anyway. The comment gaps in the cut-point test are whatever the formatter chooses. The doc[11] comment ends up one column further right, and the doc[14] comment sits right after its statement, because its neighbour doc[13] has no comment to align with.

Nothing semantic moves. Every input string and expected value stays exactly as it is, in the same order, including the empty-string cases and the expected positions such as 8, 14 and 1. The loops that run EXPECT_EQ over each case are untouched. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should report no differences.